In the workbench, the tool buttons on the tournament and editor forms show their hint only as a tooltip when hovered. Nothing appears on the main window's status line. Each button's hint should also appear there, the collapse/expand toggles included, so the status line describes every control consistently.

Buttons here are built through the NamedButton helper, which sets the object name, text, tooltip and auto-raise but no status tip. Since the status tip is empty, QStatusBar has nothing to show when the pointer rests on one. The section minimizer created in TTourForm::Collapsible has the same gap. Its toggle lambda rewrites the tooltip between "Maximize section" and "Minimize section" as the panel collapses or expands, and a one-time status tip would go stale after the first click. So in that lambda I'll copy the current tooltip into the status tip on every toggle. The tooltip stays the single source of the text. TEditForm::AddButton builds its buttons the same way and needs the same one-line addition.

A shared test should build each form inside a TMainForm and list any QToolButton whose status tip is empty or differs from its tooltip, expecting an empty list. That covers both forms and would probably catch a later helper that forgets the status tip.